Each voice in the synth carries its own pristine copy of the filter, used only to reset its working filter on every note, even though that copy is identical across all voices at a given sample rate. Grain rendering is also interleaved with grain creation inside the voice's per-block loop, which makes the rendering hard to speed up on its own. I want lower per-voice memory and a cheaper grain path, with audio output unchanged. The benchmarks should also report CPU time and actual heap use, because the machine they run on is shared.

Right now TVoice builds fFreshFilter from the sample rate in its constructor, so every voice stores a filter whose only job is to be copied into fFilter when a note starts. The synth can build that filter once per sample rate in BuildObjects, and each voice can hold a const reference to it. Because a reference can dangle, TSynth has to reset the old voices before it replaces the filter. It should also declare fFreshFilter before fVoices, so the voices are destroyed first when the synth is torn down.

In Process, each slot currently synthesizes its running grain over the whole block and frees the slot once AtEnd() is true. A free slot then creates a new grain at the floored onset and synthesizes it from that offset. I want to split this into two passes: first create the grains and record render jobs, then hand every job to one rendering routine in slot order. The catch is that a grain ending in this block has not been rendered yet when its slot is reused. So each slot keeps two grains and flips Current; the ending grain keeps its storage until the render pass. At most two jobs come from each slot, so the job array holds 2 * kGrainSlots.

The end test has to move before rendering. It becomes RemainingFrames() <= n, which should match the old AtEnd() result after n frames; I still need to confirm that at the exact boundary. Create draws its random numbers in the same slot order as before, and the onsets still advance the same way, so the output should not change. A test should check that rendered output is identical to the old path over many blocks with dense onsets. It should also check that ActiveGrains() and Grain(slot) still report the live grain, and that Rebuild leaves no voice holding a reference to a freed filter.